On Windows machines that lack Arial, the pages the program draws, whether on screen or printed, come out in some other font or with missing characters. The printed forms should look the same everywhere. The GUI and the command-line printing need the same fix, so that a missing Arial gets an appropriate substitute.

Today main creates the QApplication, sets the numeric locale, the name and the version, and then installs the Italian Qt translations. Nothing tells Qt what to draw when a font that the forms ask for, probably Arial, is missing on the system. The command-line path builds its own QGuiApplication and is getting the same call there. So the substitution belongs in the forms code as one function, forms::sostituisciCaratteriMancanti, and not copied into each entry point. In main I call it after the application object exists and its name and version are set, because font substitutions need a running Gui application, and before anything paints.

I still need to check inside the new caratteri unit that the call does nothing on systems that already have Arial. It must also be cheap and harmless to call once per process. A test should pin down that after the call, asking for Arial resolves to a family that is actually installed.